The test client fixture always builds its folder (INIT, pictures, sounds, fake Lumbra.exe) in the system's temporary folder. Some tests need that folder on a specific location, such as a mounted disk. Make it possible to choose where the folder is created.

Today Cliente has one constructor, taking an optional level text. Its QTemporaryDir member is default-constructed, so it always lands in the system temp folder, and the constructor body then fills it with the INIT folder, the Graficos/Interfaces/Botones and Wav trees, pictures, sounds and the marker-leaving executable. A test that has to run the client from another volume has no way to steer that. I'll add a second constructor that takes the level and a parent folder. It initialises dir from a template path inside that folder, so the random name still comes from QTemporaryDir and cleanup still works.

The existing constructor keeps its default argument, so current callers are untouched. Rather than copy the whole filling body, I'll move it into a private Llenar(nivel) that both constructors call. Unlike the temp-folder case, a chosen parent may be missing or read-only. So the new constructor checks dir.isValid() and throws std::runtime_error naming the folder, rather than filling a folder that does not exist. A test should check that Carpeta() lies under the given parent and holds the same contents as a default client. It should also check that an unusable parent throws.